The test helpers that launch and stop helper daemons each carry their own copy of the same start-up and shutdown code. The private D-Bus session bus and the Xvfb server both tie the child to the test process, wait for its first line of output, and stop it with a terminate-then-kill sequence. The copies already differ: the bus waits 10 s for its address, Xvfb waits 15 s, and the program runner only kills. I want one shared behaviour for starting and stopping these processes so they stay consistent.

PrivateSessionBus currently handles the dbus-daemon lifecycle itself. It silences stderr, sets a child modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), starts the process, and waits up to 10000 ms for it to start. It then loops on waitForReadyRead until a newline arrives, a 10000 ms deadline expires, or the process stops running, and stores whatever it read, trimmed, as m_address. One weakness is that a partial line without a newline would still become the address. The destructor disconnects the named connection, then calls terminate, waits 5000 ms, and falls back to kill. XvfbServer has nearly the same code with a 15000 ms deadline.

I'm moving the start sequence into a StartDaemon(QProcess&, timeoutMs) in TestEnv and the stop sequence into StopProcess. Both helper classes can then reduce to setting the program and arguments, plus whatever they do with the returned line. StartDaemon returns the trimmed output only when a newline actually arrived, and an empty result otherwise. As a result, the bus address is empty rather than truncated when the daemon never announces itself. The bus now gets the default 15000 ms wait instead of 10000. The QDBusConnectionInterface, QDeadlineTimer, csignal and prctl includes are no longer needed here, but QUuid still is. ProgramRun's destructor should also use StopProcess, which means it tries terminate before kill. Tests should check that the bus address is non-empty and usable, and that the daemon is gone after destruction.